The test for streamed conversion no longer describes what streaming does. Its comment says paragraphs are written and freed while the RTF is still being read, but the streamed run now holds the text written during reading and hands it out only once reading is done. The golden-row streaming test also repeats its own whole-versus-streamed comparison instead of sharing the one the other streaming tests use. I want the comment to state the real behaviour, including that failures must match. I want every streamed check to report differences the same way, so that a regression in the held-back path is caught and read consistently.

The streaming tests currently run in two places. `ExpectStreamedAsWhole` holds a fixed table of four settings: defaults, rtf2xhtml, rtf2xhtml with links and plain paragraphs, and plain text. For each one it converts the RTF whole and then streamed, reports a diff when the texts differ, and compares the error counts. `StreamedRowsGiveTheTextOfTheWholeDocument` cannot use it, because each golden row brings its own options on top of the defaults or of rtf2xhtml's. So it has a second copy of the comparison, with its own failure message built from `Diff(SplitLines(...))` and its own `EXPECT_EQ` on errors. The two copies can drift apart, and the golden one already labels its failures differently.

The conversion side is changing at the same time, and that is why I am touching this file now. In `TQxMain::Run`, the writer gets the caller's sink only when the body is not held back. When it is held back, the pieces collect in `early` and are flushed to the sink after reading, and the writer is then switched to the real sink. The reserve that the output writer used to take at `Start` only applied when it had no sink. Because `Run` always set one, it probably never ran. So I am removing `SetExpectedSize` and keeping the size hint in `DoConvert`, where the text is actually accumulated. There a failed `reserve` is caught as `std::bad_alloc` and ignored, since the hint is optional. With that in place, the test comment's story of paragraphs being written and freed during reading is wrong. The accurate description is that the text is held until reading ends and then handed out in pieces, and that it must match a returned conversion, failures included.

I could keep the golden test's inline loop and only fix the comment, but that leaves two comparison routines to maintain. Instead I will make the settings a parameter. A `TSettings` alias, a vector of name and setup-function pairs, lets the core `ExpectStreamedAsWhole` take any list of settings. A thin overload keeps the four standard settings for the existing callers, so they stay unchanged. The golden test builds its two entries, "defaults" and "rtf2xhtml", from a small `withRow(bool structure)` factory. The factory returns a lambda that applies `EnableDocumentStructure` when asked and then the row's options by name. The settings have to be owned `std::string` names and `std::function`s in a vector, because the golden ones are built per row and can't be a static array of `const char*` pairs.

There is one capture detail to watch. The lambdas capture `row` by reference. That is fine only because `ExpectStreamedAsWhole` runs them before the loop moves to the next row, and the settings list is a temporary passed straight in. The "what" label now carries the file line and title, and the setting name is appended by the shared helper rather than the hand-written ", defaults" or ", rtf2xhtml" suffix. So failure messages change shape slightly but stay specific.

Still in the writer area, `ParagraphEnded` and `FinishNotes` each test whether a paragraph shows text, meaning it has written runs or a run with non-empty text. I am folding both into one `HasText` helper so the streaming trigger and the trailing-empty-paragraph trim cannot disagree.

What the tests must pin down is that the streamed text equals the whole text byte for byte, and that the logged error count, which is the tool's exit status, is the same for every golden row under both the defaults and rtf2xhtml, and for the standard documents under all four settings. A mismatch should still show a whole-versus-streamed line diff.